Today the HTTP server decides by the request's method and path alone which requests run on the worker pool: every GraphQL POST goes to a worker and back, even a trivial one on an idle server. The hop to a sleeping worker and back costs more than the work itself, so quick requests are slower than they need to be. The handler, which knows what the work is, should decide. Quick work should be answered on the I/O thread while nothing else is in progress, and slow work, and all work under load, should still run on the workers.

Right now the connection reads a request, offers upgrades first, and then asks `server_->offloaded(request)`. If that predicate says yes and a pool is set, it posts the whole request to the workers, runs `respond` there and posts the answer back to the stream's executor. Otherwise it calls `respond` inline. The school server's predicate picks POST to "/edu/graphql", so each GraphQL request pays for two thread hops however little it does. The predicate only sees the request's shape and cannot tell a cached or trivial query from a heavy one. That knowledge lives in the handler.

So I am moving the decision into the handler's return value. `Handler` returns a `Reply`, which is either an `HttpResponse` answered at once or a `Work`. A `Work` holds `make`, which builds the response and may run on any thread, and an optional `quick`, which says whether it takes microseconds. I am not keeping a per-request predicate next to the handler, because it would have to repeat the routing and parsing the handler already does. `quick` is called on the I/O thread and only when the server would actually run the work there. That lets it read and keep what `make` needs. The short-circuit order is exchanges, then presence, then the call, which keeps that promise.

The server also needs to know whether it is busy. I add a counter of exchanges in `State`, meaning requests read and not yet fully answered. It is touched only on the I/O thread, like `stopped`. It goes up once a request passes the upgrade check and comes down in the write completion. A per-connection `exchanging_` flag makes sure each exchange is subtracted exactly once, whatever the write's error code. Quick work runs inline only when the counter is 1, meaning this is the only request in progress. When requests arrive faster than one thread answers them, quick work goes to the workers too, so both cores serve. With no pool set, all work runs inline, which keeps the server usable without workers.

For error handling, `respond` becomes a static `guarded` template that runs any callable and turns an exception into the same 500 JSON "INTERNAL" body. It wraps both the handler call, which returns a `Reply`, and `make`, which returns an `HttpResponse`. That works because the `Reply` variant converts from an `HttpResponse`. An exception thrown by `quick` is caught separately and counts as not quick. The work then goes to a worker, where `make` will likely fail again and answer with the error. Since the request is moved into the handler, the worker lambda captures `make` and not the request, so `Work` must own everything it reads.

Other code has to follow. The header drops `offload` for `setWorkers`, declares `Work` and `Reply`, and its comments change. The school server's `route` takes the request by rvalue and returns `Reply`, and it calls `setWorkers`. `endpoint.handle` has to produce `Work` with an honest `quick`, and the other routes' plain responses convert implicitly. A `headerViewOf` that reads headers without copying, and transparent lookup in the database's kept-statement map, probably help keep that I/O-thread check cheap. Anything else that builds an `HttpServer` with the old handler signature needs a look.

Tests should pin down the following. Quick work answers on the I/O thread when it is alone, and goes to a worker when another exchange is open. Non-quick work always goes to a worker when a pool is set. A throwing `quick` still gets an answer, and a throwing `make` or handler yields the 500 body. The counter returns to zero after a write, including a failed write, so the next lone quick request runs inline again. Without workers, everything runs inline.